Plug-in scripts cannot reach several things they commonly rely on. They cannot read the selected project's settings (name, root folder, file types, exclude filters, assets folder), the interface language, or the screen size. They also cannot switch another plug-in off and on again by name. Plug-ins that need these stop with errors or work wrongly. Scripts should be able to use Script.ProjectSettings, Script.IdeOptions.InterfaceLanguage, Screen.Width and Screen.Height, and PluginManager.DisablePlugin and EnablePlugin. A disabled plug-in's commands should go grey, and re-enabling it should bring them back working.

Today TPluginScript exposes DpiScale, IsDarkTheme and Settings, but it has nothing about projects or IDE options, and there is no Screen global. A script asking for Script.ProjectSettings gets undefined and fails on the first member access. To fix this I add two more QObject properties, ProjectSettings and IdeOptions, held as pointers the plug-in owns. This mirrors how SettingsObject is already kept. The objects come from a separate settings module, installed from the same hook in InstallDocumentScriptObjects that already builds the editor settings and calls InstallCompletionScriptObjects. That keeps the plumbing in one place, and the objects get created whenever an engine is built. Screen is simpler: a small TScriptScreen registered with AddGlobalObject in CreateEngine, next to Actions. It reports the primary screen's geometry and falls back to 0 when there is no screen.

The project object should read live state each time a property is read, not take a snapshot. Then a script always sees the current SelectedProject. Three cases need pinning down. With no selection, every field is empty. With a name that matches no stored project, the name comes back but everything else is empty. With a real project, the root, the file types and the exclude filters come from the stored project. The filters are stored with "|" as separator, and scripts expect them line-separated with "\r", so I convert them. The assets browse folder falls back to the project root until one has been chosen. That way a script never gets an empty folder for a project that exists. InterfaceLanguage simply reflects the InterfaceLanguage global.

For the plug-in manager, disabling by a name that matches no known plug-in must be a no-op. Disabling a real one has to free its script, mark its PluginInfos entry as not Enabled, and leave its registered actions in place but disabled. Enabling it builds the script again, which registers its commands again. The old menu item is only removed once queued events run, so the fresh action shows up enabled a little later. The test must wait for that rather than check at once.

While in the string list code I also add load and save calls that take an encoding code: 1 UTF-8 with BOM, 2 UTF-8 without, 3 UTF-16LE, anything else ANSI. An unreadable or unwritable file raises a script error instead of returning false.

The test sets up two plug-ins and restarts the harness. It then drives the project fields through the three selection states, using WriteNewProject with "*.php;*.js" and filters "a|b", and expects "a\rb" and the root as the assets folder. It checks InterfaceLanguage and that both Screen sizes are positive. Finally it disables "nobody" (nothing happens), disables "other" (its plug-in is gone, its info is not Enabled, and its Hello action is disabled), and enables it again (the plug-in is back, and WaitFor sees an enabled action).